The code that writes numbers into SVG text formats them with C++ streams imbued with the classic locale. The output is right, but it pulls the standard library's whole locale machinery into the page's WebAssembly, which more than doubles its size. I want the same output at a fraction of the cost. Each number should be the shortest fixed form, up to nine decimals, that reads back exactly, with a `%.9g`-style fallback. The decimal mark must always be a point, even when the program has taken a user locale whose decimal mark is a comma.

Today `AppendNumber` writes zero (and -0) as `0` directly. Any other value goes through an `std::ostringstream` imbued with `std::locale::classic()`. For each precision from 0 to 9 decimals it formats the value in fixed notation. `ReadsBackAs` then parses the text with a classic-locale `istringstream` and keeps the first form that gives back the same float. If none does, it writes the value in default float notation at precision 9. The streams are the only reason this file needs `<locale>` and `<sstream>`, and they are what drag the locale facets into the WebAssembly.

The obvious replacement is `snprintf` with `%.*f` and `strtof` to read back. But those follow the C library's current `LC_NUMERIC`, and a toolkit probably sets the user's locale at start-up, so the result could contain a comma. Calling `setlocale` around the work would change the whole process's locale and race with other threads. Instead I switch only this thread's locale with `uselocale` and restore the previous one in a destructor, using a small RAII guard. The C-locale object comes once from `newlocale(LC_ALL_MASK, "C", ...)`, is kept in a function-local static, and is never freed. `newlocale` and `uselocale` are POSIX additions, so I include `<locale.h>` explicitly.

A 64-byte buffer is enough: the longest float in fixed notation with nine decimals is 50 characters. The fallback becomes `%.9g`. NaN and infinity would now come out as C's spellings, so that path still needs a look. Tests should pin down several things. Output must use a point under a comma locale, and the thread's locale must be unchanged afterwards. The shortest exact form must be chosen, for example `0.1` and `1`. Large magnitudes must fit. Values needing the fallback must still read back.